The test helper that runs a program can feed its standard input only from a pipe or a file, so no test can see how a tool behaves when its input is a terminal. Tools now act differently there: streaminfo refuses to wait on a terminal and prints its usage, and sethead probably warns that it is reading from one. Tests need a way to run a program with a terminal as its standard input, and still type the given input into it.

Today `program` gives the child `fileno(file)` when `options.inputfile` is set, and otherwise the read end `inpipe[0]`. It writes `options.input` into `inpipe[1]` without blocking, ignores SIGPIPE, and closes the pipe. Because `isatty(0)` is false for both, the new terminal paths in the tools cannot be reached. I will add an option, `options.terminalinput`. When it is set, I call `openpty` before forking and throw "openpty" if that fails. The master becomes `typist`, the side where input is typed, and the slave becomes `terminal`. I choose the child's input once, as `in`: the file first, then the slave, then the pipe. I could keep a nested ternary at the `startchild` call, but that would repeat the choice. The file still wins when both options are set, although the pty is opened in that case too.

In the parent I close the slave after the fork, as I already do with `inpipe[0]`. I write the input into the master instead of the pipe. The pipe is still made non-blocking and closed, which is harmless. I keep the master open until `waitpid` returns. Closing it early would hang up the terminal under a child that is still reading. I still need to check two things: whether `startchild` closes the inherited master in the child, and what a pty in canonical mode does with input that has no newline. The master is not non-blocking and is not closed on the throw path. Tests should pin down two cases: streaminfo with no file on a terminal fails with its usage, and sethead's terminal message.